Large PNGs can only be decoded whole today, so a viewer that wants to show part of a huge image still has to inflate and hold all of it. We need a way to read a PNG's rows one at a time and later re-read any region, without keeping the full pixel buffer. That reader has to accept exactly the same files and reject exactly the same damage as the existing whole-image decoder: the same header and chunk checks through libspng, and the same per-chunk CRC checks on the image data. Otherwise the two paths would disagree about which files are valid.

Right now the PNG decoder file keeps two helpers in its anonymous namespace. One is `imageDataChunks`, which walks the chunk list after the signature, refuses a length above `largestChunk` or one that runs past the end of the file, checks each IDAT's CRC with `libdeflate_crc32`, and returns the spans of the consecutive IDAT chunks. It returns an empty vector when any chunk is broken. The other is `headerReader`, which builds an spng context over the buffer. It tells libspng to fail on CRC errors in critical chunks and to discard ancillary chunks whose CRC fails, sets chunk limits from `largestKeptChunkBytes` and `largestKeptChunksBytes`, and reads the IHDR. `describe`, `storedSize` and `decode` all go through `headerReader`. `imageStream`, along with the branch in `decode` that refuses a non-plain-RGB image whose IDATs fail, goes through `imageDataChunks`.

The new banded reader, which indexes rows and re-inflates regions from checkpoints, needs exactly these two steps. It has to reach the same verdict as the whole decode: its contract says it returns null for damage the whole decode would judge, such as an IDAT failing its CRC or a header libspng refuses. Copying the helpers into the new file would let the two copies drift apart, and then a file could be accepted on one path and rejected on the other. So I am moving both into a shared unit, `KanvoPngChunks`. It exposes `headerReader`, `imageData` and the `SpngContext` alias, and both the decoder and the band reader include it.

In this file the change is mostly a rename at the call sites. `imageStream` and the IDAT check in `decode` call `imageData`. `describe`, `storedSize` and `decode` call `KanvoPngChunks::headerReader`. I pull in `imageData` and `SpngContext` with using-declarations so the bodies stay short. `largestChunk` and `largestKeptChunksBytes` leave this file along with the code that uses them. `signatureLength` and `chunkOverhead` stay here, since the rest of the file may still use them; I need to check whether they are still referenced and drop them if not, so they don't trigger unused-constant warnings. The comment explaining why every path checks the CRCs should move with the function: libspng leaves the last chunk's CRC unchecked when the data inflates before it. The ternary in `decode` only gets reformatted; the logic stays the same.

The moved code must keep its behaviour exactly. An empty result still means "broken". A chunk whose length exceeds the remaining bytes still returns empty rather than a partial list. The walk still stops at the first non-IDAT chunk after the IDAT run. The band reader keeps the spans past the call, so they point into the `QByteArray` that it stores. That is fine only because the moved `QByteArray` shares the same data. The new file says so in a comment, and I should keep that in mind.

The shared header needs spng, libdeflate and `KanvoPngDecoder::largestKeptChunkBytes` visible. It probably includes the decoder's header for that constant, or the constant should move too. I need to check that this doesn't create an include cycle. The build lists need the new source added.

For tests, the existing decoder tests should pass unchanged. Beyond that, I want cases that pin agreement between the two paths. A file with a corrupted final IDAT CRC must be refused by both `decode` and the band index. A file with split IDATs must give identical rows from both. A truncated chunk length must make both refuse.